The test helpers for reading worksheet blocks assume two things. Every answer line starts with the round number head, and every number written in it is a whole integer. That stops us from checking sheets whose answers use another numbering or print decimals like ".05". We also cannot check how often each comparison sign (＝, ＞, ＜) shows up across a comparison window's admitted draws, so a lopsided sign mix goes unnoticed.

Right now `BlockForms` describes an answer line by its regex, checker and required CP932 runs. The oracle always reads the block with `Numbering::Round`, and `drawsByLines` builds its keys with `numberHead(Numbering::Round, 1)`. `numbersOf` runs `std::stoll` on every group, so ".05" or "1.2" either fails or reads wrong. I'll add an `answerNumbering` field to `BlockForms`, defaulting to Round, and pass it through to `drawsByLines`. Since `readFractionBlock` still expects a round head, a copy of the lines needs its head swapped. I'll also add a `numbersInHundredths` flag, so decimals become integers in hundredths (5, 120, 300). I chose hundredths over doubles to keep exact comparison and the existing `long long` checker signature. Anything that is not one or two places after the point has to throw, not round silently.

For the sign balance, `comparisonSignsOverAdmittedDraws` walks every admitted draw of the named window and counts the sign in answer line 1. It expects exactly one sign per line. Returning a struct with `operator==` and `PrintTo` means gtest failures print readable counts. Tests should pin exact counts per window. They should also cover ".05", "3", and a head that isn't round.